When the game folder cannot be written, the player's settings are kept in a Config.xml copy in their own folder. Once that copy exists, the whole Config.xml is read from it, so a new game release's values, such as its MsgboxScript, stay hidden behind the player's old file. The player's own copy should supply only what the player actually saves back, which is the GameSettings values. Everything else should come from the game's current Config.xml, and global data should still be read from the player's folder.

Today LoadConfigFile opens the path it gets from GamePath::readable for the config folder plus "Config.xml". That probably returns the per-user copy whenever one exists under the data prefix, so the entire document comes from it. The per-user copy exists to hold GameSettings written back by the player. Taking every other node from it as well means a stale snapshot of the game's configuration. This is the real cause: the file is used as a whole when only its GameSettings should count.

I want LoadConfigFile to always parse the game's own file at Services::pathPrefix. After that, if GamePath::readable points somewhere other than that game path, I load the copy and lay its GameSettings attributes over the game's, one attribute at a time. Merging per attribute matters. A setting the player never changed, such as a text speed that only the new release sets, must keep the game's value, so replacing the whole GameSettings node would be wrong. If the game file has no GameSettings, I append one. If the copy is missing, does not parse, or lacks the Tessary or GameSettings node, nothing is overlaid and the game's values stand.

The test sets GamePath::dataPrefix to a second temporary folder. It writes a game Config.xml with MsgboxScript "new.txt", sysBgmVolume 80 and sysTextSpeed 30, and an own copy with MsgboxScript "old.txt" and sysBgmVolume 10. The test pins msgboxScript to "new.txt", sysBgmVolume to 10 and sysTextSpeed to 30, and checks that "*seen" is read from the own folder's global0.xml. It clears dataPrefix afterwards so other tests are not affected. The test needs the UTF-8 conversion and GamePath headers.